Saving change history rebuilds the multi-row INSERT text on every call, even though full batches, the common case, always produce the same text. That repeated string building is wasted work on each save. Full-batch texts should be reused, while partial batches still get correct text.

Right now insertRows(rows) builds the column list and one VALUES group per row from scratch on every call, using kColumns and the insertParam naming. When history is saved in batches of kRowsPerInsert rows, every full batch asks for an identical text, so the work repeats. Only the last batch of a save is usually shorter. I move the building into an internal insertText in an anonymous namespace. insertRows then keeps a function-local static for the full-batch size and returns it when rows equals kRowsPerInsert; any other count is still built on demand. Caching only the full size keeps memory bounded and avoids a map keyed by count. The function-local static is initialised once, and that initialisation is thread-safe.

Since kRowsPerInsert is dropping from 25 to 20, the cached text follows the constant automatically. A test should compare insertRows(kRowsPerInsert) with a freshly built text and check a partial count such as 1. It should also confirm that the parameter names per row and column are unchanged.